The calculate command's early checks for impossible inputs (a period that is not a whole number from 1 to 99, negative or NaN amounts, rates below the minimum) now pre-empt the ordinary error messages users have always seen. Everyday mistakes should get their familiar messages again. Also, the smallest rate the rate field can state, ".0001" %, is refused as too small, and it should be accepted.

Today RunCalculateCommand rejects a period that IsValidPeriod refuses at the same step as an empty or zero period. It also tests loan, bonus part, income and both rates for negative, NaN or below-kMinRate values right after the missing-input check. So these tests run before the income, bonus, 25-year and 99 % limits. For example, a 公庫（ゆとり)型 entered with a fractional period under 25 years gets the generic period message and not the below-25 message. I will keep the empty-or-zero period check where it is. The whole-number period test and the negative/NaN/minimum-rate tests move after the rate-ceiling checks and ahead of the infinite-loan test. NaN fails every comparison in the limit checks, so it still falls through to the later tests and is caught there. The check list in the header comment must be renumbered to match.

kMinRate is 0.00001, which is 0.001 %. A field value of ".0001" %, scaled by 0.01, comes out below that and is refused. I will define the constant as 0.0001 * 0.01, the same way the command computes it, so the field's exact value passes. Tests should cover that ".0001" is accepted, that a rate just below it is refused, that a fractional short period for the ゆとり types gets the below-25 message, and that a NaN or negative loan is still refused.